Screen-reader names for dialog controls are managed inconsistently. Some are set in each dialog's constructor and some are copied from the label text when the dialog is built. A copied name stops matching when a button or label later changes its text. The COM port dialog also re-sets the status line's name on every update just to keep it current. Names for unlabelled controls should be declared with the controls themselves, and text-bearing controls should announce their current text.

Today the shared dialog builder gives every control that has text an accessible name made from that text with the ampersands stripped. That name is fixed when the dialog is built, so a label or button whose text changes later keeps announcing the old text. To work around this, the COM port dialog's state refresh calls setAccessibleName on statusLine with the new line each time. The list box gets "COM ports" separately in the ComPortDialog constructor, after the layout is built. The other dialogs have the same pattern, such as the WMM edits and the compensation result.

I am moving explicit names into the ControlSpec table as an optional trailing name, which the builder applies only when it is given. Then the "COM ports" name sits next to the list's geometry, and the constructor call goes. With the builder no longer copying text, I can drop the per-update setAccessibleName on statusLine. Qt probably derives a label's name from its current text, and that needs confirming. A test should check that the list reports "COM ports", and that the status line's accessible name follows its text across a state change without being set explicitly.